Lens calibration and the calibration file reader fail badly on input that is only slightly unusual. Several inputs should be refused with a clear sentence that names the cause:

- a chessboard size the corner finder cannot handle;
- a dozen copies of the same view;
- a calibration file that is enormous, deeply nested, has huge matrix headers, or is a folder, FIFO or device;
- coefficients or a focal length that no real lens has.

None of these should throw, hang or be accepted. Reading the settings should not open the lens file until the lens is actually used. If that file is bad, its problem belongs to the lens, not to the settings.

Today, reading the work-area settings opens the lens calibration file straight away. If that file cannot be used, the settings reader adds "Cannot use the calibration file fisheye.yaml" to its own problem text and falls back to the default lens. That mixes two concerns: a bad file blocks nothing until the lens is needed, yet it is reported as a settings fault. I want the settings to keep the configured name, fisheye.yaml, and say nothing about it. The problem should appear on the record itself, through its problem() text, when the lens is first used. The settings_store test must change to match: read.lens equals the file name, and the problem wording moves from the settings text to the record's.

Calibration has two gaps. The first is repeated views. The enough() check counts views and covered cells, so twelve copies of the one view that fills the frame satisfy it. Calibrating from one pose yields a meaningless lens. It should be refused with "the board was seen in 1 distinct pose among 12 views". The second is board size. An inner-corner count outside what the board finder accepts probably throws from inside OpenCV, or fails without saying why. I would rather check the board up front, give one sentence saying the finder needs 3 to 100 inner corners each way, and have addView refuse every view with that reason and add nothing. A 3 x 3 board is the smallest case that must still work, and it should find 9 corners. I considered catching the exception around the finder instead, but a plain check tells the user what to change. An exception message does not.

The file reader needs the most work. A parser that descends into nesting can be driven very deep by fifty thousand open brackets. Deep nesting can also sit on one line as repeated " -" items or "a:b" keys. So I will scan the text before parsing and refuse:

- nesting beyond 32 levels, naming the line;
- very long lines, giving their length;
- files larger than a calibration file could plausibly be.

After parsing, a matrix header with far too many rows, or too few numbers in the data, must be refused before anything is allocated or indexed. A folder, a FIFO or a symlink to /dev/zero must be refused before reading, because a FIFO blocks and a device never ends. That is why the test needs QDir, mkfifo and sys/stat.h.

Values also need bounds, not just a sign check:

- a coefficient that is too large, such as 9e+299 or -50;
- a focal length that is too large or too small;
- a value that does not parse as a finite number, such as 1e999;
- a principal point outside the frame.

Coefficients that fold the picture also need a check. With k1 = -1, theta (1 - theta^2) turns back at 33.1 degrees, before the frame's farthest corner at 37 degrees. Such a lens must be refused by checking that the mapping stays monotonic out to that corner. Numbers in messages will use the shortest form, so the negative focal length case now reads "-1600 px is too small".

The same care applies where the lens is used. WorkAreaCorrection::measure should stop passing OpenCV's raw error text to the user. It should also catch bad_alloc, which an oversized frame can cause.

The tests should pin down each refusal by the words it gives, and that nothing is thrown. The "(coefficients)" rows rewrite the whole k1..k4 list from the from column. The special file kinds replace the written file after it is removed.